Several report-writing sources no longer match the project's formatter style. Long fluent chains on ReportLine, such as the pre/post-impact period lines, are wrapped at arbitrary points mid-chain. Brace-initialised arrays are packed several values per line with hand alignment. Adjacent string literals sit on one line. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files, including the RVA scorecard writer, brought into line with what the formatter emits, with no change at all to the text of any report.

In the RVA scorecard writer, WriteHeader builds the period line as one long chain on period. It starts with X(10), then the pre-impact years, X(29), the post-impact years, X(10) and form.periodEnding, and it is broken across two lines at an arbitrary spot. ScorecardValues returns its eleven floats packed five to a line with manual column padding. The two RvaForm definitions hold pairs of adjacent string literals on a single line ("RVA Categories   " followed by "  Hydrologic", and the parametric counterpart). The first heading row of the non-parametric form also wraps at a point the formatter would not choose. The non-parametric branch of WriteAssessmentSection puts two A() calls on one line and the third on the next.

None of this is a behaviour problem. It is formatting drift: the formatter would rewrite all of these spots, so any real edit to the file picks up unrelated reflow. The fix is to accept the formatter's output. That means one call per line once a chain wraps, one element per line once a braced initialiser wraps, and each adjacent string literal on its own line. I will not hand-tune alignment or add formatter-off regions around the heading tables. That would keep the file fighting the tool, which is the cause of the churn in the first place.

The main risk is changing output by accident. Adjacent literals concatenate the same way whether they sit on one line or two, so the hydrologic headings keep the same characters. Reflowing a method chain does not change call order or arguments. I need to confirm that every X(), I() and A() argument keeps its value and place, especially X(29) and the two X(10) calls in the period line. The initialiser for the std::array<float, 11> must keep its element order: pre-impact centre, spread and range limits, then post-impact centre, spread and range limits, then the RVA low and high boundaries, then the middle alteration. Reordering any of these would silently shift report columns.

The same drift exists in sibling writers: the other period-line chains, the eight-value RowValues return, WriteMeanChange, the flags ternary, and the MonthNames table and caption chains in the flow-duration writer. The end-to-end test also has a hand-aligned expected-files set and a Find call. I am reformatting all of these in the same pass so the formatter is clean across the tree, not just in this one file.

For verification, the existing end-to-end test that reads each output file by position is the right guard. It locates headings such as "Assessment of Hydrologic Alteration" and "Parameter Group #" and checks item counts per row. If it passes unchanged, the headings it locates and the item count of each row are intact. It is also worth comparing a generated scorecard byte for byte with the output from before the edit. Running the formatter afterwards should then produce no further changes.